When the row cache's notification connection drops, the store falls back to reading from the database for every request and logs that once. Nothing is logged when the connection comes back, so an operator reading the log thinks the store is still degraded. The log should also say, once, when notifications resume and sessions and file rows are remembered again. A test should check both messages.

In PgRowCache::Listen, a successful LISTEN currently calls SetListening(true) and clears the `reported` flag. That flag probably guards the single "read from the database for every request" message logged on failure, so recovery is silent. I'll log the recovery line, which contains "is back", only when `reported` is set and `log_` is present. That way a first, normal connect logs nothing, and each outage gives exactly one pair of messages. I'll also move SetListening(true) after the log call. Then a test that waits for RemembersRows to turn true should find the recovery line already written, rather than racing the listener thread.

In the test fixture I'll give the second PgStore a log callback through its Options, wrapping Remembering(dir, "second"). The callback appends lines to a vector under a mutex, because it runs on the listener thread. In ALostNotificationConnectionForgetsEverything, after the store remembers rows again, the test takes the lock and asserts exactly two lines: the first with the degraded text, the second with "is back". Requiring exactly two also catches repeated or missing messages.